The evaporation module currently has empty bodies for the snow-evaporation and real-evapotranspiration entry points, and for the sub-step and end-of-step hooks. Only the potential evapotranspiration is computed, so a run gets no actual evaporation. The module should compute snow evaporation, including on the glacier share of a cell, and real evapotranspiration. It should use the interception's evaporation, copy hydrologic-response-unit member cells from their master, and log progress the same way the potential step does. Real water balances depend on this.

Today ComputeSnowEvaporation, ComputeRealEvapotranspiration, BeginRealEvapotranspiration, ProcessSubstep and FinishEvapotranspirationStep are empty stubs. Only ComputePotentialEvapotranspiration does anything. It writes its own progress entry, and CompleteHruAndStatistics looks up the master cell of each HRU member inline, with the fatal 33 when the master is missing or outside this process's rows and columns. The real steps need both of those pieces again. So I pull the log condition out into LogProgress, which takes the label, and the master lookup into HruMaster. That way one copy of the interval arithmetic and one copy of error 33 serve every step. NonMaster is a cheap test that is false when either HRU grid is absent.

The snow model is probably built after this module, so its glacier grids can't be bound at construction. I look them up lazily at the first step, behind glacierGridsPending, and take the glacier snow evaporation and glacier solid snow together or not at all. A half-present pair would give a meaningless glacier share. The interception's layer-0 evaporation is linked the same lazy way, and interceptionLinked stops the lookup from being retried every step. GlacierShare weights the cell's glacier part. It should probably give zero when the glacier grids are absent, so glacier-free setups keep the plain path.

Per-cell work goes into SnowEvaporationCell and RealEvapotranspirationCell, and EndRealEvapotranspirationStep closes the step. Tests should check three things. First, the progress entry text and interval match what the potential step wrote before. Second, a member cell whose master lies outside the process ends with 33. Third, a cell with no glacier share gives the same result whether or not the snow model exposes glacier grids.